Tests that drive a game session on the virtual desktop each have to build the session themselves and then start it, show it, run it and arrange a close on their own. That repeats setup and lets tests drift from how the game really runs a session. I want one shared way to run a session's whole life in tests, ending at a chosen time.

A test currently pairs a VirtualDesktop with a Session by hand. It passes settings, the data folder kDataFolder and the desktop's services, then calls the lifecycle steps itself. I'll add a small fixture that holds the desktop and the session, declared in that order. The order matters: the session is built from Desktop.Services(), so the desktop must be constructed first. Settings default to DefaultSettings(). RunUntil schedules a CloseRequest on the desktop window at endNs, then calls Start, Show and Run in the order the game uses. A State() accessor reads the current game's state.

I'm choosing a fixture over a free helper because the fixture owns both objects and keeps their lifetimes tied together. The close has to be scheduled after the test's own scripted events, since Run only returns once a close arrives. A test should check that a scripted session runs and stops at endNs, and that State reflects the events played before then.